When a run ends, the main window's status bar does not say why it stopped: a HLT, which line, how many cycles. Users want that reason shown there, still readable in a narrow window, and cleared once they edit the program.

Right now CreateControls builds four fixed-width QLabel panels in statusPanels_ and adds them to the status bar. None of them carries the reason a run ended, although Session emits runStopped with a RunStop that RunStopText can turn into a sentence. I want one more panel after the four, added with stretch 1 so it takes the leftover width. A fixed width like the others wouldn't fit a sentence of unknown length. A plain QLabel would be clipped or would push the window wider, so I'll use an eliding panel that keeps the full text as its tool tip. It gets the object name StatusBarPanel4 so tests can find it.

Other parts follow. The header needs the stopPanel_ member and a forward declaration. ConnectSession sets the text on runStopped, and the memo's textChanged clears it, because an old stop reason is wrong once the code changes. The test should pin down several things. After running "MVI A,1\nHLT", the tool tip reads the full sentence. When the window is shrunk, the shown text ends in an ellipsis. After a keypress in the memo, the tool tip is empty.